The JSON encoders for dictionaries and arrays should not produce text for a value that holds NaN, positive infinity or negative infinity anywhere inside it, at any nesting depth. JSON has no spelling for these numbers, so any text given back would not be valid JSON or would not read back as the same value. The encoders should report no result instead, while every finite double, down to the smallest denormal and up to the largest value, still encodes and reads back unchanged.

dictionaryToJson and arrayToJson return an optional string, and they already return nothing when the top-level kind is wrong, such as a string or a number handed to either one. I still need to check how they handle a non-finite double found deeper in the value. The underlying serializer probably either writes something that is not JSON or emits null, which changes the value without saying so. The fix belongs in the encoder path. Either I walk the whole value before serializing, or I catch the serializer's refusal, if it has one. Either way the result must be an empty optional rather than lossy text. Checking only the top level would miss the nested case, so the check has to recurse through objects and arrays.

The test should cover NaN as an object member, positive infinity as a member, negative infinity inside a list, and NaN buried several levels down, under both encoders. For the arrays case the dictionary encoder already refuses on kind, and the reverse holds for the object cases. The finite side matters just as much. The largest double, the smallest denormal 5e-324 and negative zero must all encode and parse back to an equal Value, so that the new check does not reject edge values that are valid.